The filter code has drifted from the project's current formatting settings. Initializer lists and boolean conditions are wrapped for a narrower line width than the project now uses. Continuation lines are indented inconsistently, and trailing comments are padded with varying runs of spaces. Running the formatter over these files produces a large, noisy reformat, so real edits get buried in whitespace churn. The filters source, its related headers and sources, and the filter tests should match what the configured formatter produces. Behaviour must stay exactly the same.

Right now this source wraps lines for an older, narrower limit. The `kStoredOrder` and `kModeTags` arrays are split over several lines. In `Ignored`, the string concatenation continues under the expression after `return`. The `std::any_of` lambda in `ApplyDefaultsOnLaunch` spreads its `&&` chain over three lines, aligned under the expression after `return`. There is `struct stat st {}` with no space inside the braces, and a trailing comment in `ReadDefaultsFile` is pushed far right by a run of spaces. None of this is wrong, but it is not what the formatter emits with the project's current settings. Every touch of the file therefore picks up unrelated whitespace edits.

I will run the formatter rather than hand-edit. The goal is to match its output exactly, so that a later run is a no-op. Fixing only the lines that look odd would leave other mismatches, and the churn would keep coming back. With the wider limit, the arrays fit on one line, or on one line after an opening brace. Binary-operator continuations get a plain four-space indent. Trailing comments get two spaces before `//`, and the empty braces for `stat` get an inner space. The same pass goes over the test files and the other filter sources and headers, so the whole area settles at once.

The main risk is a reformat that changes meaning. The most likely place is the adjacent string literals `"...p\xF4" "de ser entregue"` in the defaults table. They must stay two separate literals, because `\xF4d` would be read as a single escape. Splitting them across lines keeps them separate, and the comment explaining why stays attached. The operators in the lambda condition keep their grouping: it is all `&&`, so re-wrapping cannot change evaluation. The `QTest::newRow(...) << ...` chains only move line breaks.

Because only whitespace and line breaks change, the existing filter and filter-manager tests need no new assertions. They should pass unchanged, including the check that the Portuguese subject entry still compares equal byte for byte. The useful check is that the formatter reports nothing to change in these files afterwards.